The map series, the data kind and the save-dialog filter are plain integers today: `uint8_t` constants for series and data type, and a bare `int` for the chosen save filter. Any number can slip into a setting, a comparison or a call, and nothing catches it when the two kinds get confused or an out-of-range value appears. Each of these should be its own distinct type, so that mixing them up fails to compile. The stored numeric values must not change.

Right now `Settings::MapSeries` and `Settings::DataType` are `uint8_t`, and they get compared against free constants `OldSeries`, `OpenSeries`, `Point`, `Polyline` and `Polygon`. `ShowSettings` picks the series box index by comparing with `OpenSeries`. `PointBtnClick` copies the data type into a `uint8_t` and branches on `Point` or on `Polyline`/`Polygon`. `SaveBtnClick` turns the selected name filter's position in `SaveFilters()` into a 1-based `int` and hands it to `SaveLayoutTo(int, ...)`. Because these are all plain integers, nothing stops a series from being passed where a data kind or a filter is expected. I want scoped enums with an explicit `uint8_t` base and the same values: `Series{OldSeries=1, OpenSeries=2}` and `DataKind{Point=1, Polyline=2, Polygon=3}`. That keeps the value bookkeeping for the series box, the stored settings and the dialog radio items (value less one) exactly as it is. For the save filter I wrap the computed int in a `SaveFilter` type and change the signature of `SaveLayoutTo` to take it.

The change ripples outward. `ScaleCaptions`, `RemapScaleIndex`, `SelectSeries`, `SettingsAt`, `FindScale` and `ApplyScale`/`ApplyLabelSize` all have to take or compare `Series`. The session's `SetDataType` and `SaveFilterIsPicture` need a look as well, and so do any places that convert a combo index or radio item into one of these types. Integer values that match no series must still leave the results unchanged. The tests only need qualified names. They should still show that the start state is `Series::OldSeries` with `DataKind::Point`, and that switching series keeps the 1:50,000 scale.